Several test files each carry their own copy of the same small helpers: the grid dump of a sheet, the filter that drops missing-sheet warnings, and the reader for a statistics column. The copies can drift apart and are tedious to keep in step. The tests should share one definition of each, and their assertions should stay exactly as they are.

This xlsx reader test file defines a local Grid. It prints one line per row, separates cells with "|", shows Empty cells as "~", and defaults to sheet 0. Another test file has an identical Grid with no default. The section tests repeat the "Nenalezen list" warning filter and the read of rows 1 to 4 of st.stats.cell. I'll move all three into the shared test support library next to ImportInMemory. The declarations go in sheet_builder.h, and Grid keeps its sheet = 0 default so calls that omit the sheet still compile. RowWarnings and StatsColumn take the TStatement as an explicit argument because some callers are fixture members and others are free functions.

In this file I include the header, add using test::Grid, and drop the local copy. The other Grid copy goes the same way. The existing Column and RowWarnings wrappers become one-line forwards, keeping the section offset of +1 at the call site. Nothing new needs testing. The existing expectations should pass unchanged, and that shows the shared helpers behave like the removed copies.